The main window's colour swatch needs a screen-reader name that says which colour is current, in a form like "当前颜色 #1C20C8". During a keyboard pick (started with the hotkey), every mouse move changes the current colour. If the swatch's name followed each of those moves, a screen reader would announce a stream of names. The name should stay put while a pick is running. When the pick is taken, it should name the taken colour. When the pick is cancelled, it should keep its old name.

During a pick, each move already updates the current colour without any button press; the test checks this through CurrentColor. Ending the pick with Enter or a left click (WM_PICKCLICK with 1) keeps the colour, restores the hint in stbStatus and copies the hex to the clipboard. Escape or a right click puts back the previously shown colour and copies nothing. The obvious place to set pnlColor's accessible name is wherever the current colour changes. But that path also runs on every move during a pick. A name change is something a screen reader announces, so updating it there would flood the user. I'll probably hold the name back while Picking() is true and set it once, when the pick is taken. Cancelling needs no special step, because the panel simply keeps the name it had before the pick. The text should probably be built from the same hex string that goes to the clipboard, so the two cannot disagree. It likely needs the per-language label too, since the window-wide naming test runs in both languages.

The test should record pnlColor->AccessibleName() before sending WM_HOTKEY. It should check that the name is unchanged after the moves. For both ways of taking, it should check that the name equals "当前颜色 #1C20C8". For both ways of cancelling, it should check that the name still equals the recorded one.